The bad-file corpus tests still go through a recording feedback sink to find out whether loading a WAV failed and why. They attach a recorder to the wave, hand it to the loader, and then inspect the recorded messages. Wave operations such as loading, median filtering, reloading, saving and FFT transforms now return their outcome and messages directly. These tests should check the returned outcome and its message texts instead of an injected listener. The asserted messages and behaviour must stay exactly the same, so that the corpus keeps guarding the loader's refusals.

Today CheckWave builds a RecordingFeedback, attaches it to a CWave with SetFeedback, and passes it as a third argument to LoadWaveFile, which returns a bool. Failure messages are read from feedback.messages. The same recorder is cleared and reused to capture what ApplyMedian says about unsupported channel counts or sample widths. The 4 GiB test uses the same pattern. The loader is now reached through "workbench/AudioFiles.h" rather than "audio/WaveFiles.h", and it takes only the wave and the path. LoadWaveFile and ApplyMedian return a Result, so the recorder and its header are no longer needed in this file.

I am rewriting each check against the Result. The loaded result is used directly in EXPECT_FALSE and ASSERT_TRUE. Its Texts() must equal the single expected message, for example "Could not open file" for the oversized file. On an unexpected failure I stream FailureText() into the assertion so the reason still shows up in the output. For the median step I capture the Result of ApplyMedian(3, 1, 1) and compare its Texts() against "1 or 2 channels expected" or "8 or 16 bits expected". The channel check comes first, as before. Clearing the recorder between load and median is no longer needed, because each Result carries only its own messages. That leak of load messages into the median check was a hazard of the old approach.

Some edge cases need care. When the expected message is empty and the load succeeds, Texts() is never inspected, so warnings attached to a successful load do not matter here. For 1- or 2-channel files with 8 or 16 bits, the median result is not asserted at all, as before. The remaining checks on the data chunk bounds, IsLoaded and GetImageLength are unchanged.

Other test files move the same way. The Wave tests switch to Load(...).Ok(), Reload() results and AdvanceReadPosition results. The FFT tests switch to a Transform that returns a Result. The writer-failure tests go through a Workbench that forwards results to a feedback sink. This file does not need the Workbench, because it calls the loader directly. The tests here should pin down that a refused corpus file yields a falsy Result with exactly one expected text and leaves the wave unloaded. They should also pin down that processing refusals come back as the exact texts.